Today the export job, the batch export and the crawl's row pipeline only work with the local SQLite file. Several batch workers need to share one PostgreSQL server, and their collected rows must still export and count the same way as rows kept in the local file.

Right now ExportJob holds a DBconn reference and takes one in its constructor. DBconn is the SQLite store that opens dwz.db for each operation. RowPipeline and exportStoredRows are tied to DBconn the same way, so none of them can run against a server-backed store. I could add a second set of constructors for a PostgreSQL class, or template the job on the store type, but both would multiply code paths. Instead I'll make the consumers depend on an abstract RowStore that has the operations they use: initDB, addRecord, addRows, readRows, getTotalCountDitudata and clearData. DBconn then derives from it and marks those methods override.

For this header, that means forward-declaring RowStore in place of DBconn and changing the member and constructor to RowStore&. fileNames is static and doesn't touch the store, so it stays as it is. The matching source file has to include the new rowstore header instead of store.h. Everything ExportJob calls on db_ has to exist on the interface; readRows and the total count probably cover it, but I still need to check the body. DBconn's grid-append method isn't part of the interface, so the export must not rely on it. A test should run an export against a DBconn passed as a RowStore and check that the output files and row counts are unchanged.